A curve can be driven today only by a constant value, a set of keys or a ramp. To make a uniform react to music, such as a flash on every beat, each hit has to be keyed by hand. I want a curve segment that follows a named track: on each event it rises over an attack, holds while the event lasts and falls over a release. The level is the event's value times a scale, and the scale lets a vec3 curve carry a colour. Bad input should fail with the line and column, as other curve errors already do.

The reader turns each segment of a curve into one rule. `read_segment` accepts a table with `from`, `until`, `bounds`, `value`, `keys` and `ramp`. It counts which of `value`, `keys` and `ramp` are present and fails unless exactly one is. Then it fills `s.rule` with a constant array, a key list or a ramp. Segments cannot refer to anything else in the piece, so a curve cannot see a track's events. That is the whole gap. Tracks already exist in `p.tracks` and are read before the curves, so the data a segment needs is already loaded when curves are parsed. I will probably confirm that ordering in the top-level reader.

I will add `follow` as a fourth choice in that same one-of check and update the message to name it. Changing the wording breaks the existing test that asserts the old message, so that test has to change too. Treating `follow` as one more mutually exclusive rule keeps the segment model simple. The alternative would be a separate modulator stacked on top of a value. That would mean new mixing rules, and for now it buys nothing, since the range, the default after the segment and the in-order check all keep working as they are.

The `follow` table takes `track` (required), `attack`, `release` and `scale`, and the reader's allowed-key list will reject anything else. The track is looked up by name with `index_named` against `p.tracks`. That is why `read_segment` and its caller in `read_curves` now need the piece passed in, and why the segment stores an index and not a name. Attack and release are seconds and must lie between 0 and a limit. I am setting the limit at 60 seconds, because anything slower is better written as a ramp or keys. A negative value or one over the limit fails on that node with "release must be 0 to 60 s" (or "attack …"). I loop over the two keys so the check is written once.

Scale follows the same rule as `value`: its component count must match the curve's, otherwise it fails with "the scale must have N component(s)". When scale is missing on a one-number curve I set it to {1, 0, 0}, so the components past the count stay zero, which is what the key struct already promises. A vec3 curve with no scale keeps the default of all ones.

Evaluation lives elsewhere. `curve_at` has to take the tracks, and `scene_values` passes `p.tracks`. For a time t, the rule uses the latest event that has started. Its attack rises linearly from its start, the level holds until the later of the event's end and the end of the attack, and then it falls over the release. A new hit simply replaces the old tail. Before any event the value is zero. An attack or release of zero must not divide by zero. With attack 0 the first branch is never taken, and with release 0 the fall is never reached, so both cases are fine as long as the comparisons stay strict.

Tests should pin three reader failures, each reporting its column: an unknown track name, a negative release, and a three-component scale on a one-number curve. A behaviour test should then drive a vec3 `flash` curve through these points: zero before the first hit, half-way up the attack, the held peak, three quarters down the release, back to zero, a third hit cutting off the second's tail, and the default once the segment ends. While I am in these readers I will also fix a handful of over-indented `push_back` lines and one misplaced `} else {`.